The CLI command that lists the Trash shows everything in it, including items inside folders the user has protected. The shred command and the application already leave those items alone. The listing should match them: protected items are hidden, while the total bytes still count them. If the Trash folder itself cannot be trusted, the command should say so and exit with a failure instead of listing anything.

Right now run takes trashContents() from SecureEraser as a const value and prints its items straight away. It never checks whether the engine refused the Trash folder, and it never filters out protected items. The shred command and AppState::loadTrash now do both of those things, so this listing is the odd one out. The user would see items that shred will never touch.

I'll make contents non-const so I can handle it the same way shred does. When contents.refused is set, I pass it to context.reportRefused and return kFailure before any output is written, in either JSON or text form. Otherwise I replace contents.items with withoutProtected(…, context.protection()). I leave totalBytes alone on purpose, to match the application, where the protected bytes still count. I add a comment explaining this, because the listed items and the total will no longer add up. Tests should cover three cases: a protected item is missing from the items but its bytes are still in the total, a refused Trash exits with status 1 and prints no listing, and an ordinary Trash is listed unchanged. The help text probably needs a look too, so it mentions protected items and the new failure exit.